In the exported chat page, picture bubbles do not fit their pictures. The img tag carries the picture's full pixel size, while the stylesheet squeezes the image into a 320-pixel box. The bubble is sized from the big numbers, so it ends up too wide or leaves gaps, and the page shifts as pictures load. Pictures should appear at most 320 CSS pixels on each side, with the bubble hugging them and the layout steady while they load.

Today pictureHtml writes the width and height attributes straight from the converted picture's size, which can be up to kPictureBound per side. The 320-pixel cap lives only in CSS, as max-width: min(100%, 320px) and max-height: 320px with auto width and height. The bubble's width is worked out from the intrinsic attributes, not from the capped rendering, so it does not match the picture. I want the HTML itself to state the display size. When either side is over 320, I scale the size into a 320 by 320 box with Qt::KeepAspectRatio. Pictures that already fit keep their own size and are never enlarged. A very thin picture could round to zero, so expandedTo(1,1) keeps both sides at least 1.

The stylesheet then has to drop the hard 320 limits and the print-only max-height. It keeps max-width: 100% with height: auto and object-fit: contain, so narrow screens still shrink pictures without distorting them. The HEIC-to-JPEG test has to expect the scaled attributes: the size scaled into 320×320 when a side is over 320, otherwise the original size. A wide and a tall picture would pin the aspect ratio.